Several serialization sources each define a file-local tag constant, and often a version constant, under the same generic names. Where such files end up in one translation unit, those names collide and the build breaks. Each file should use distinct names, and the on-disk format must stay exactly the same.

In this file, CCmnMetric::Write emits kTag (41), then the unit as a byte, then m_Length. CCmnMetric::Read resets the object and rejects the stream unless the first byte equals kTag. An anonymous namespace only isolates a name per translation unit. So kTag here, and kTag/kVersion in the theme, highlight, picture, page-setup, split-settings and other sources, probably clash once sources are merged into one unit, as in a unity or jumbo build.

I could wrap each file's constants in a named nested namespace, or collect all tags in one shared header. The header would also make tag uniqueness easy to audit, but it touches far more code. Prefixing each constant with its owner, so kTag becomes kMetricTag, is the smallest fix. It also keeps each tag next to its use. The values must not change: 41 stays 41, so existing streams still read. Other files with a bare kTag or kVersion may still need a look. A test should round-trip a metric, check that the first byte is 41, and check that Read returns false for any other tag.